The main window's log view has no way to search it. In a long log you have to scroll and read line by line to find something. I want the usual Windows find behaviour. Ctrl+F should open the system Find dialog over the log. F3 should find the next match and Shift+F3 the previous one. While the Find dialog is up, its keys should work as they do in any other program. Closing the window should also close the dialog.

FormWindow owns a top-level window with an edit control as the log view. The message loop in Application::RunMessageLoop does nothing but GetMessageW, TranslateMessage and DispatchMessageW. Keystrokes like Ctrl+F therefore go straight to the focused edit and are never seen as commands. A modeless system Find dialog also needs IsDialogMessage-style handling in the loop, or Tab, Enter and Escape won't work inside it. The cause is a loop that has no hook before dispatch. So I add PreTranslateMessage on FormWindow and have the loop call it first. It asks the find dialog wrapper whether it takes the key, then runs TranslateAcceleratorW with a small accelerator table. Only if neither takes the message does the loop fall through to normal dispatch.

The accelerators are built in code rather than loaded from a resource. They arrive as WM_COMMAND with a high word of 1, and OnCommand maps them to open, find-again and find-again-backwards. I hold the HACCEL in a unique_ptr with a deleter, as is already done for the font. The dialog talks back through a registered message, so OnOwnMessage has to compare against it before the switch. A registered message can't be a case label. Edge cases to handle: the dialog must be closed in OnDestroy, the wrapper detached in the WM_NCDESTROY path, and PreTranslateMessage must cope with hwnd_ being null after destruction.

The tests need the same pre-dispatch step. PumpUntil gains an optional pretranslate callback, and RunningForm gets a PumpUntil that passes PreTranslateMessage. The message box watcher must ignore dialogs that contain an Edit, so it won't dismiss the Find dialog, and it should record each box's owner. Tests should check that Ctrl+F opens the dialog, that F3 and Shift+F3 move the selection, and that closing the form leaves no dialog behind.